When books are exported and later imported through the edition exchange, the stored annual vector is left as it was before the import. After a year-end, it therefore describes the wrong year. The import should leave the vector of the year the imported archive holds, the same as a restore does.

Today ImportEditionFiles replaces the set's rows of every catalogued table in one transaction. It then marks the months of the imported year stale and empties the monthly totals. It never touches the stored annual vector, so that vector stays whatever it was before the import. If books exported during 2025 are read back after the 2025 year-end, the archive is back at 2024, but the stored vector still holds the 2025 figures. The previous-year columns then disagree with the archive. Restore already handles this, so I reuse StoreArchivedYearVector rather than computing a vector by hand inside the import. The call goes inside the transaction, after the company dates are checked and before MarkYearStale, and it returns early on failure.

The header comment that lists what the import does gets this step added. A test should do the following: book a sale in 2024, run a year-end, book a sale in 2025, export, run another year-end and book a 2026 sale, then import. After the import, KISYU should be 2025/01/01 and the stored vector should be 100.00|2024/12/31. The previous column should read 100 and 0, and there should be no mismatches and no errors.